The calendar header on the chart draws overlapping text. The first column's year-month label is drawn at full width even when the next month begins a few columns later, so it runs under that month's label. The first column's day and cycle numbers also sit one pixel off from every other column's numbers. The header should never overlap. When the first label has too little room, it should show just the month, because the next label already carries the year. Numbers should sit in the same place in every column.

Right now the first year-month label gets a fixed-width box starting just past the first column's left edge. On screen, with the view starting mid-April, "2007年4月" is boxed from 53 to 185 while May's label starts at 82, so the two overlap. On the printed page, May's box runs 2992 wide past June's left line at 2953. I'll end the first label's box where the next month's column begins, so the next label takes the row from there. Where that room is as narrow as on screen, I drop the year and draw only "4月". An ellipsis-clipped "2007年…" would carry less information than the bare month, and the year is right beside it. On the printed page the room is wide enough that "2007年5月" stays whole and only the box shrinks, to end at 2953. If no month starts inside the view, the first label probably keeps its full width; that still needs a look.

The number cells have a similar quirk. Column 1's left edge is `plotLeft + 1` rather than `plotLeft`, so its cell starts one pixel right of where the other columns' cells would put it. I'll place every cell from `ColumnRight(k) - dayWidth + 1`. The tests get a shared `HeaderCell` helper in place of their hand-built rects, which also had inconsistent widths (10, 12, `dayWidth`). The temperature, weight and pregnancy tests move to the helper, and the first-column day cell moves to 51–61. The 96-DPI pixel-hash renders need new hashes, and their comment should say why.